When a comment cannot be written to a JPEG, for example because the disk is full, the writer just returns an error code. The user sees nothing and does not learn why. Read failures are also silent. Worse, if another program saves the picture while the comment is being written, the finished file replaces it and that program's change is lost. I want every such failure explained to the user in the system's own words, with a note that the picture is unchanged. I also want a picture that changed meanwhile left as the other program saved it, with the user told to add the comment again.

Right now `WriteJpegCommentWithHook` reads the whole picture, builds the rewritten file in memory, writes it to a temporary file next to the original, sets the times, syncs, and renames. Several steps return a code with no box for the user: `ReadAll` failing, `WriteAll` failing, and `fsync` or close failing. `rename` runs no matter what happened to the original since it was read. The `struct stat` taken at open time, `info`, is already at hand and is used only for the times and the permissions. So a concurrent save is silently overwritten, and a full disk shows up only as `kCommentTemporaryWrite`.

I want one small helper that shows a warning built from a fixed phrase, `strerror(errno)` and "The picture is unchanged.", and then returns the code. That keeps each failure site to a single line, and the text comes from the operating system rather than from a table I would have to maintain. `ReadAll` also refuses files over `kMaxPictureFileBytes` without any errno, so it should set `EFBIG` there to give the message a real reason. For the concurrent change, re-reading and comparing every byte would double the I/O. Comparing the current `stat` against `info` is enough: same device, inode, size, and modification time down to the nanosecond. The check goes after the `before_rename` hook and right before the rename. If it fails, the temporary file is dropped, the original stays, and a box explains what happened. This needs a new return code, `kCommentFileChanged`.

No real disk can be filled in a test, so I cut `RLIMIT_FSIZE` to 16 bytes, which is well under the rewritten file. By default the kernel then raises `SIGXFSZ` and kills the process. The test therefore ignores that signal so that `write` fails with `EFBIG` instead. Both the limit and the handler are restored straight after the call, before any assertion, so gtest can still write its output. That test pins down the code `kCommentTemporaryWrite`, exactly one box with the text "The comment could not be written: File too large. The picture is unchanged.", the path as its caption, the original bytes untouched, and only `pic.jpg` left in the folder. That last point means the temporary file is cleaned up on this path.

The second test uses the hook to overwrite the picture with a version whose comment is longer. That way the size differs and the check does not rely on timestamp granularity. The test expects `kCommentFileChanged`, expects the file to hold the other program's bytes, expects no leftover temporary file, and expects a single box mentioning "changed by another program". The hook's own false return still leads to `kCommentTemporaryWrite` with no box, and I leave that path as it is.